Some of the test sources are out of line with the project's formatting rules. Their include blocks are not in sorted order: the windows/widgets headers sit among the engine/core ones. Some long expressions also run past the line limit or wrap awkwardly. These files should be brought into line so that a formatter check passes and later diffs stay clean.

In this test file, the include for windows/widgets/CommonDialogs.h comes right after engine/core/Common.h. The engine/core and support headers follow it. A sorting formatter would put it after support/PrivateFbServer.h, because "windows" sorts after "support". So the include block does not match what the formatter expects. The other problem is in the local-network-mode test, where the EXPECT_EQ wraps the m_module->scalar call with the continuation string aligned in a way the formatter would not produce. I move the include to its sorted position and reflow that call the way the formatter lays out chained member calls: the arrow goes on its own continuation line, and the string literal is realigned under it.

Nothing about behaviour changes. It is the same query and the same expected "TCPv4" value, and the include set is unchanged, only reordered. Sibling test files have the same issues with include order, long lines and one-line function bodies, so they are reformatted in the same pass. The existing tests compiling and passing unchanged is the check here; there is no new logic to pin down.